The scanner window shows a running scan's progress, its Cancel control and the "symbols did not pass" mark in a separate strip widget below the grid. That is an extra piece of UI the scanner alone needs, and it sits away from the rows it describes. I want the progress and Cancel shown inside the grid itself, across its top row, while a pass runs. When a pass ends with symbols left unanswered, a small button in the grid's heading corner should offer them. Its tooltip should give the count, and clicking it should still offer to open a quote sheet of those symbols.

Today CScannerDoc builds a CScanProgressStrip in CreateViewStrip. It keeps the strip in a QPointer, m_strip. It connects the strip's cancelClicked signal to CancelScan and its notPassedClicked signal to OfferNotPassed. StartScan calls ShowProgress and SetProgress on the strip. ScanTick updates the strip on every step and calls EndProgress with the not-passed count when the pass stops. OfferNotPassed clears the strip's mark once a quote sheet has been offered. Every one of these calls is guarded by "if (m_strip)", so the document is tied to a widget it does not own and has to survive that widget going away.

The grid now has a cancel bar and a corner button of its own. ShowCancelBar draws row 0 as a progress bar with a Cancel button at its right end. SetProgress takes a minimum, maximum, position and caption. A press on Cancel sets a mark that the owner reads through IsCancelRequested and clears with SetCancelRequested. ShowCornerButton takes a tip, and a left press on the button notifies -110 for the cell (-1, -1). So the scanner can drive the grid it already receives in StartScan and ScanTick, and the strip can go.

In StartScan I clear any old cancel mark and hide the corner button, then set the progress to 0 over m_pass->ProgressRange() with the pass's text and show the bar. I clear the mark before showing the bar so a stale press from an earlier scan cannot cancel the new one at once. I hide the corner button because the grid suppresses it while the bar shows anyway, and it should not come back afterwards with last run's tip.

The cancel is no longer a signal, so I poll it. In ScanTick, while the pass is running and before Step, I check grid.IsCancelRequested() and call m_pass->Cancel() if it is set. Checking before Step lets the same tick wind the pass down and reach the end-of-pass branch. That branch hides the bar and shows the corner button only when m_notPassed is non-empty. CancelScan has no caller after this, so I remove it from the class.

NotPassedMarkText becomes a static function so the tip's wording can be tested on its own. It uses the singular form for a count of 1 and the plural with the count otherwise. The corner press has to reach OfferNotPassed somehow. The header now marks OfferNotPassed as an override, so the base document probably dispatches the -110 notification to it; that routing in the sheet document or view still needs a look. After a quote sheet is opened, OfferNotPassed hides the corner button through MainGrid(), guarded against a null grid. It still does nothing when nothing is pending or the user answers no.

Removing the include and the forward declaration means CScanProgressStrip has no users in the scanner files. Whether anything else still uses it, and whether the base's CreateViewStrip hook is still needed, needs checking. Tests should drive ScanTick against a real CGridCtrl. They should check that the bar is shown with position 0 after StartScan, and that setting the cancel mark stops the pass within a tick. They should check that the bar is hidden at the end and the corner button shows exactly when symbols did not pass, with the tip from NotPassedMarkText, including the count-of-1 case. A second StartScan should clear a leftover cancel mark and hide the corner button.